The helper that turns a failing system call into an "action: reason" message is copied into several files, and other places build that message by hand. The time bound for cp and the hash tool is also rebuilt at each call site. Each should live in one place, with messages and limits unchanged.

Right now this file has its own anonymous-namespace os_error that appends std::strerror(errno) to the text it is given. Another file has a near copy, and a third has a variant that takes the error number as an argument. The config text reader, the section lock and the xattr copier spell out the same concatenation inline. working_copy_make and hash_tool_run each build a program_bound from program_time_limit and program_stop_grace, then pass it to both run_program_bounded and program_failure. Nothing forces these copies to agree, so one can drift.

I'll move os_error into one shared settings header and have every caller include it. The file whose variant takes an explicit error probably needs a matching overload, or its callers need a look. I'll also add a single constexpr bound beside the two limits in the run-limits header, which then has to include run_program.h. errno still has to be read right after the failing call, so each os_error call has to stay next to that call. Tests should check that the message text keeps exactly the "what: reason" form and that a cp timeout still reports the same limits.